The worm kinds are described in several separate places. The setup screen's help lines hold one list, the kind pop-up and kind words hold another, and many loops, bounds and option tags across the match, snapshot check, random-kind draw and tests hard-code "20" or "21". Adding, removing or reordering a kind means editing every copy by hand, and it is easy to leave a name, help line, picture or bound out of step. The help lines and words should each come from one place per kind, and every count should follow the number of kinds automatically.

At the moment the help header keeps its own 21-entry array of picture/text pairs for kinds 1..20 plus the random kind. The setup screen keeps a separate 20-entry kKindWords array. The random kind's word "w_random" is written in two places, and kOptKindRandom is the literal 10221. Elsewhere, RoundStart draws with Random(20), WormPlausible compares kind with 20, and the tests loop to 20 or 21 and index kKindHelp[20]. Each of these encodes the same fact independently, which is why they can drift.

Since there is now a kind table in match/kinds.h, I will make each kind's row carry its names: the word and the help line. I will also give the random kind its own names entry and use kKindCount everywhere. The help array stays as kKindHelp so existing indexing keeps working. It becomes a constexpr std::array built by a lambda that copies kKinds[k].names.help and appends kRandomKindNames.help at index kKindCount. I considered deleting the array and indexing the table directly, but callers and tests rely on random being the last slot. So I keep the array and add kRandomKindHelp as a named reference to that slot instead of the bare index. SetupHelpLine probably has to move into kinds.h so the table rows can hold one; I need to check that it is not defined twice.

Other places need to follow. KindWord and KindHelp should use IsTableKind and the table. The popup frame height becomes 16 * (kKindCount + 1) + 32, which still equals the old 368. kOptKindRandom becomes kOptKind + kKindCount + 1, with a static_assert that it stays below kOptStartPosition (10900). Tests should check that every kind has a distinct word and a distinct help picture, and that the random option and random help are reached at kKindCount + 1.